When the assistant asks a question in its balloon, or a message box of the main window asks, while a window the tour opened stands over the main window (Staffing, Team Interaction, Stakeholder Relations), Alt+Tab under openbox never reaches another program. It stops at the tour's window, which hands the keyboard straight back to the question. Over the bare main window this already works. The learner should be able to Alt+Tab to another program and back while any such modal question waits. Coming back, the question should have the keyboard again, over the tour's window, and the main window should stand above the other program.

Today TakeOwner records the dialog with NoteShown and picks its owner with WindowInViewBesides. It then sets the dialog's transient parent to that window's handle, unless the owner is itself owned by the dialog. For a modal question of the main window, the owner comes out as the main window, even while a tour window is on screen over it. Qt blocks every window of the program while the modal one runs. Openbox, though, only counts a window as blocked when the modal window is transient for it, or for a window transient for it. A dialog of the main window is handed to the window manager as transient for the whole group (BelongToOwner passes nullptr when the owner is the main window), so it owns nothing. Openbox therefore leaves the tour's window in the Alt+Tab cycle. Landing on it gives the keyboard back to the modal window, and the cycle never gets past it.

My fix is to pick a different owner. When the owner found is the main window and the dialog is modal, I want the newest of the program's dialogs still standing instead. I'll walk ShownDialogs from the back and take the first entry that is alive, is not the dialog itself, is visible and is not minimised. That is the tour's window, so the modal one becomes transient for it, and openbox leaves both out of Alt+Tab. I could instead have put the tour window into some special list or changed WindowInViewBesides. That function serves other callers, though, and the rule only matters for modal windows of the main window, so I keep the override local to TakeOwner. Non-modal dialogs and windows owned by something other than the main window keep their current owner.

There is an ordering catch. A question can come up the moment the tour window shows, before BelongToOwner has given that window its own transient hint. In that case openbox learns of the owner's owner after it has already taken the dialog in, and then it lets go of the owner's dialogs. So after setting the transient parent, if the owner is a dialog that is visible and not minimised, I call BelongToOwner on it right away, so the window manager hears about the chain in order. While doing this I'll flatten TakeOwner into early returns, since it now does more than one thing after the guard.

Separately, TakesNoKeyboard and OtherProgramBetween both fetch a 32-bit list property by hand with xcb_get_property, check for format 32, copy into a vector and free the reply. I'll pull that into a ListProperty helper that takes the connection, the window, the property, the type and the most values to read. It returns an empty vector when the window has no property of that type. The counts stay as before, 32 for WM_PROTOCOLS and 4096 for _NET_CLIENT_LIST_STACKING. The two callers then shrink to a call plus their own logic, and nothing they do changes.

Edge cases come up around the NewestStanding scan. ShownDialogs holds QPointers, so entries may be null and I have to skip those. A minimised or hidden tour window must not become the owner, and the dialog must never pick itself. If nothing else stands, the owner stays the main window, exactly as today. The OwnedBy check still guards against cycles after the swap. The header comment on window groups also needs a line saying modal windows of the main window belong to the standing tour window.

The test for the assistant asking should become data-driven. Each row is a question in the balloon or a message box, over the bare main window or over each tour window opened by script (Staffing, Team Interaction, Stakeholder Relations). Each row should check three things: the question is active, Alt+Tab reaches the other program, and Alt+Tab back makes the question active again with the main window stacked above the other program.